Reading large xlsx sheets is slower and allocates more than it should. Every cell's text is copied at least once on its way from the sheet reader to the row collector. A shared-string cell copies the whole string out of the table, trimming makes another copy, and every plain number goes through a full parse and reformat even when it is an ordinary whole number. Sheets with many thousands of rows, mostly integers and repeated shared strings, should load noticeably faster. The text produced for each cell, numbers included, must stay exactly as it is today.

Today `valor()` is const and returns a `std::string` by value. For a shared string it trims `v_` into a new string with `Trim`, parses the index, and then copies the text out of `textos_`. Inline strings and `str`/`b`/`e` cells are copied too. Every other cell goes through `number_text`, which runs `from_chars` to a double and writes back the shortest form, even for "42". The collector then trims again into yet another string. None of these copies is needed, because the collector only has to keep one copy of each value.

I am making `valor()` return a `std::string_view`. For shared strings it points into `textos_`, for inline and literal cells it points at `en_linea_` or `v_`, and for numbers it points at a new member `numero_` that holds the formatted text. That makes the function non-const, and the view is only valid until the next cell. This is fine as long as the consumer copies it right away. `ColectorFilas::Celda` already takes a view, and I am changing it to trim in place and build its single `std::string` afterwards. The index is trimmed with a small static `recorto` that treats every byte up to and including space as blank. I still need to check that this matches what `Trim` treats as blank. In the same pass the collector reserves room in each row up to the widest row seen so far, so `resize` reallocates less, and it counts the capacity actually taken against the memory limit.

In `number_text` I am adding a shortcut for plain integers: an optional '-', digits only, fewer than 16 of them, and no leading zero unless the number is a single digit. These are returned unchanged, and "-0" becomes "0". Strings like "007", "-", an empty string, or anything with a dot or exponent still take the round trip. A test should pin down that the shortcut produces exactly what the slow path would. That means probing large whole numbers with trailing zeros near the 15-digit bound, plus "-0", "0", "007", and a shared-string index with surrounding whitespace.